Getting the field name out of a cross-table definition entry (the "NAME" of "NAME+" or "NAME+sum") is done by two identical private helpers, one in the cross view and one in the cross editor form. Naming is also inconsistent. The wanted outcome is a single shared, documented way to get that name, with consistent "entry" wording, so the view and the editor cannot drift apart.

Right now the view source has an anonymous-namespace CrossFieldName, and the editor form has its own SpecificationField. Both take the part before the first '+'. The public helper that splits a definition line on ';' and drops the last part is called rpCrossSpecifications. The two private copies exist only because nothing public does the name extraction. If the suffix rules ever change, both have to be edited in step.

I'll move the name extraction out of the anonymous namespace into a public rpCrossFieldName in the view file and declare it in the header next to the line splitter. I'll give it a doc comment with the "NAME+" and "NAME+sum" examples. The form's copy goes, and its delegate, RemoveField, FormShow and IsCellField call the shared function. I'll rename the splitter to rpCrossFieldEntries and say "entry" instead of "specification" everywhere, in local variables, comments and the test name, because an item like "Suma+AVG" is one entry of a line. Behaviour must not change. The existing rpCrossFields test still pins the parsing. A small test of rpCrossFieldName on a bare name, "NAME+" and "NAME+sum" would fit well.